Installer-written settings files hold values such as ODBC connection strings (DSN=lab;UID=bench;PWD=p,w;...) and Windows registry keys with backslashes. The settings reader today silently cuts or alters these values, so the application sees a wrong connection string or key. Values should come through exactly as written. A value in double quotes should lose its quotes, with \" and \\ inside it respected. A test should guard this.

The reader now opens the file with QSettings::IniFormat. That stock parser treats ';' as the start of a comment and ',' as a list separator. Its backslash handling also changes quoted values. So "DSN=lab;UID=bench;PWD=p,w;QuotedID=No" loses everything after the first semicolon. A quoted registry path can also come back different from what the installer wrote. I can't change what the installer writes, so the reader has to be literal. It must recognise [group] lines and key=value lines. It must treat ';' or '#' as a comment only at the start of a line. It should split at the first '=' only, so later '=' signs stay in the value, and trim whitespace around keys and values.

Rather than drop QSettings, I'll register a custom read-only format and keep the existing status check and error messages. Only the format passed in values() changes. For quoted values I strip the outer quotes and let a backslash escape the next character. The test should write a file containing a header comment, a '#' comment, spaced "key = value" syntax, the raw connection string, a quoted key with doubled backslashes, a quoted value with escaped quotes, and a plain path. It then checks that each value comes back exactly as intended.